When a file is fetched over several connections in pieces and the download is paused or interrupted, the resume record only remembers how many bytes are confirmed from the start of the file. Every piece later in the file is lost and fetched again. The record should remember those pieces too, so they survive a restart. Records written by older versions must still resume.

Today ResumeRecord carries a single `confirmed` count: the bytes at the start of the partial file that were on disk. That fits one connection filling the file front to back. The multi-connection FileDownload, though, holds pieces scattered after that prefix, and it has nowhere to put them. I'll add an ordered list of [first, end) stretches after `confirmed`, kept apart from it and from each other. I'll bump kResumeRecordVersion to 2. A separate record kind would be heavier, and this keeps one format. The reader has to accept both version 1 and version 2 headers. It should expect five fields for version 1 and six for version 2.

The "beyond" line can be empty when nothing lies past `confirmed`, so it can't go through the usual space split. Parsing should insist on increasing, non-overlapping stretches, each starting after the one before and ending within a known total length. CanContinue should treat the last stretch end as what the file must hold. Tests should cover several things: round-trips with and without stretches, reading a version 1 record, rejecting overlapping or out-of-order stretches, and rejecting stretches when the length is unknown.